The menu bar's countdown text is drawn straight in the system highlight colour. On a dark window, a blue accent can be too faint to read. The countdowns should stay in the accent wherever it reads against the window. Where it does not, they should take the nearest colour that does, at 4.5:1 or better.

Right now MenuBarColours::from hands back the palette's Highlight as the first colour, menuAccent, the one the countdowns use, and never checks it against the Window colour. Highlight is meant as a fill behind selected text, not as text itself, so on a dark window a pure blue can fall well below readable contrast. The other slots stay as they are. The foreground appears twice, once as the idle icon tone and once as labelBase, and the orange and red tones are fixed. I'll pass the highlight through readableOn against the window colour. DisplayColours already provides that helper, and ViewColours and CalendarChip use it for the same purpose, so reusing it keeps one rule for what counts as readable. I won't hand-pick a fallback colour.

The test should take two windows. On light grey (f0f0f0), blue on white text must come back unchanged. On dark grey (202020), it must be adjusted, and contrastRatio against the window must be at least 4.5 in both cases. The icon and label checks stay as they are.